Opening an image file costs more than it should: the whole buffer is zero-filled before the file's bytes are read over it, and the file is opened twice. Directories, pipes and files over 2 GB should also be refused cleanly with a read error.

Today OpenSource opens the path with fopen only to see whether it can be opened, closes it, then calls ReadWholeFile into a std::vector. A vector zero-fills on resize, so a large picture's memory is written once with zeros and again with the file's contents. Nothing checks that the path is a regular file or bounds its size. I open the file once with a descriptor. I fstat it and refuse anything that is not a regular file, or whose size is negative or above 1 << 31, with kErrFileRead. I then read straight into a Pixels buffer, which probably skips the zeroing. CSource gets a constructor that takes Pixels and keeps it in its own member, m_read, beside m_owned. The vector constructor stays as it is. That is less churn than changing the vector constructor or making a custom allocator just for this one path.

The read loop retries on EINTR and stops at end of file. It then trims the buffer to the bytes actually read, so a file that shrinks after the fstat gives a shorter source instead of trailing garbage. A std::length_error from resize maps to kErrOutOfMemory, just like bad_alloc. This file probably no longer needs Archive.h. Tests should check that an empty file and an ordinary file come back byte for byte. A directory should give kErrFileRead, and a missing path should give kErrFileOpen.